In the customer selection dialog, the "Ausgewählter Kunde" panel does not reliably show the customer that is currently highlighted in the list, for example after narrowing the list by typing a number. The panel should always show the ID, company and name of the current row, so users can see who they are about to pick.

The test already types "77" into the number filter and expects ChosenCustomerId() to return 779, the first match in list order (newest first). That only checks the value the dialog returns. It does not check what the user sees in the selected-customer fields. Those fields, probably edits[3] through edits[5], could be filled from a click or selection signal that never fires when filtering moves the current row. I need to look at how the dialog connects the proxy's current index to those line edits. They should update whenever the current row changes, including a change made by filtering, and not only on a direct click.

The test should pin the three fields after filtering: "779", "Firma 779" and "Kunde 779". That ties the panel to the same row ChosenCustomerId() reports. An open edge case is a filter that matches nothing, where the panel probably ought to clear. I also need to check whether the screenshot taken next in the test depends on the panel's contents.